A formula that starts with more than one plus sign, such as "++2", is refused as a syntax error, although "+2" is accepted and means the same. Only one leading '+' is dropped when the text is tidied, so the stored text does not read the same as what was typed on later evaluations. All leading plus signs should be ignored.

Today Normalise drops a single '+' from the front of the cleaned text. With "++2", one '+' goes and the parser then stops at position 1 on the second. The existing test expects exactly that. The stored text also keeps a '+' that the next normalisation would remove, so the text is not stable from one evaluation to the next. I could loop on the single-character erase. But `s.erase(0, s.find_first_not_of('+'))` does the same in one step. I prefer it to teaching the parser unary plus in general, because the problem is only at the front of the text.

There are edge cases. If the text is all plus signs, find_first_not_of returns npos and the erase clears the string. So "+++" becomes empty, and the test should pin its position as -1. Spaces between the signs, as in "+ +2*X", should still collapse: the text should be "2*X", with position 0 and a value of 6 when X is 3. A leading minus must survive, so "+-2" gives -2.